The test that checks each preset action (Delete, Rename, Move, Copy) lands on the preset it was opened on, even after another preset is deleted first, is hard to read. Its expected results name presets "First", "Second" and "Third", then a helper swaps those words for whatever names are actually listed, going through placeholder tokens. The mapping is indirect and easy to get wrong. The expected lists should refer plainly to the listed positions involved, and the comment should say which preset moves where.

Right now each case lists its expected keys and pads presets with the literal names "First", "Second" and "Third". After the action runs, a `rename` lambda turns each of those words into "#0", "#1" and "#2", then turns the tokens into `listed[0]`, `listed[1]` and `listed[2]`. Two passes are needed so that a swapped-in name can't match a later search word. A separate loop builds `keys` and `pads` from `c.keysAfter` and `c.padsAfter`. A reader has to work out that "Second" means "whatever is listed at index 1". The comment above the helper admits this ("Named as if..."). Also, "First" never shows up in any expected list, because that preset is deleted.

I'll write the expectations with positional placeholders instead: "{1}" for the preset listed second, the one "..." is pressed on, and "{2}" for the third. Only those two need replacing. Neither placeholder can appear inside a real preset name that gets swapped in, so I don't need the two-pass token trick. A single `named` lambda takes a vector of C strings, replaces "{1}" and "{2}" from `listed`, and returns a `juce::StringArray`. That removes the duplicated loops for keys and pads. I'll extend the comment on the cases table to say that deleting the first-listed preset makes "{2}" move into the second position, because that shift is what the test is really about.

The expected contents stay the same. Delete leaves only {2}. Rename gives "Renamed" plus {2}. Move puts {1} in pads and leaves {2} in keys. Copy gives {1}, "{1} 1" and {2}. The sorting and the comparison against `sortedPresets()` don't change. One edge case: "{1} 1" must come out as the listed name followed by " 1". A plain replace handles that, provided the listed names never contain literal braces, which is probably true.